When the leader weighings are asked whether two leaders are near and the answer is not yet cached, the pair cache is probed twice: once to look for the answer, and again when the new answer is stored. `Near` is called again and again while plans are weighed, so every first-time pair pays for a second probe. I want a cache miss to cost only one probe in the common case, with the same answers and the same cache behaviour as today, including when the cache is empty or has to grow.

Right now `Near` builds the 64-bit pair key and, if `m_pairs` is not empty, calls `SlotOf` and returns the cached answer when `m_pairs[slot]` holds that key. The slot is scoped inside the `if`, so it is dropped. After the geometric test, `KeepPair` calls `SlotOf(pair)` again before writing. Nothing touches the table between the two calls unless `KeepPair` grows it. So, apart from growth, the second probe returns the same slot. `SlotOf` probably probes forward until it finds the key or an empty entry, so on a miss that first slot is where the key belongs.

My plan is to declare `slot` in `Near` outside the lookup and pass it to `KeepPair` as a third argument. `KeepPair` uses it directly and calls `SlotOf` again only in the branch that rebuilds the table, because the old slot means nothing once the table has a new size. I don't want to make `KeepPair` find the slot again every time, since that is the cost I'm removing. The edge case is the empty table. There `slot` stays 0 and is not valid, but `2 * (m_pairsKept + 1) > m_pairs.size()` is true when the size is 0, so the rebuild branch always runs and sets a real slot. In the rebuild loop the local `slot` would hide the new parameter, so I'll rename it `at`. Other callers of `KeepPair`, and its declaration in the header, need checking and updating for the new signature.

A test should check that `Near` gives the same answer on the first and the repeated call for many pairs. It should cover the very first insert into an empty table, and an insert that forces the table to grow. It should also check that pairs stored before a rebuild can still be found afterwards, and that `(first, second)` and `(second, first)` are cached separately.